Today the simulated robot only prints the path of its pseudo-terminal, and the help text tells the user to bind that path over the console's first serial port with scripts/as-com1 by hand. That makes a second step, a second terminal, and knowing where the script lives. I want the robot to start the Dravel console itself, with the robot as the console's Com1, when asked with a --console option. No root should be needed. The robot should stop when the console closes, so one command gives a working robot-and-console session for trying things out.

Right now main builds a RobotLine on a pty, optionally shows a RobotWindow, and runs QCoreApplication::exec until something quits it. The parser description points the user at scripts/as-com1, which wires a given pty in as Com1 in a private mount namespace and then runs the console. Nothing in the robot process starts that script, so the user has to join the two by hand.

I mean to add a --console flag that, after the line exists and the window (if any) is shown, launches as-com1 with the pty's slavePath and the path of the dravel binary. I find as-com1 relative to applicationDirPath, at ../libexec/dravel/as-com1. This assumes both the build folder and the installed package keep libexec/dravel beside bin/, which I still need to make sure the build and install rules do. I could look the script up on PATH or in the source tree instead, but then the installed package would break or pick up a stale copy. If the file is missing or not executable, I print a message to stderr and return 1 rather than start a robot that no one talks to.

The QProcess uses ForwardedChannels so the console's output reaches the user's terminal. Its finished signal calls QCoreApplication::exit with the console's exit code on a normal exit, and 1 on a crash. That makes "the robot ends with the console" true, and it still lets the headless path print the pose after exec returns. If waitForStarted fails, I also return 1. One case to note: if the robot is closed some other way first, the child is parented to the application and should be torn down along with it.

The help text changes to point at --console instead of the script. A test should check that --console with a missing as-com1 exits nonzero with the message. It should also check that, with a stub as-com1 that exits with some code, the robot exits with that same code.